The terminal lets a trader watch instruments, orders, deals and positions, but not the clients' money limits that the exchange checks every new order against. A trader cannot look at or correct a limit from the terminal. Any change would be lost on the next start, and a wrong keystroke or a mistaken delete could not be taken back. I want a "Денежные лимиты" window where limits are edited in place, with undo and redo from the menu and the usual keys. The edited table should come back after a restart. A file that cannot be written or read must never cost the trader data.

Today the window catalogue knows four kinds: instruments, orders, deals and positions. The GUI tests pin that down in two places. The find-bar walk counts four tables, and the session round trip expects four windows restored. The market fixture already serves a "money_limits" table, and the order dialog sends a money check. Nothing in the terminal shows that table or lets anyone change it, so a trader whose client is refused for lack of money has nowhere to look or fix it.

The catalogue gets a fifth kind, "limits" over "money_limits". Both counts in this test file therefore become five. Editing goes through one undo stack owned by the terminal, not by each window. That way two windows over the same table share a single history, and the Правка menu can carry one pair of undo and redo actions whose texts name the command. A per-view stack would look simpler, but it would split the history and make the menu texts ambiguous.

For persistence, writing only on exit is the obvious choice, but a crash would lose a whole session of edits. So the file in the configuration folder is written after every step of the stack and read when the terminal starts. That is also why the restart test can reload the market's own limits into the table and then expect the trader's rows back.

The failure paths need as much care as the happy path. A write that fails must leave the previous file intact and raise a notification ("Денежные лимиты не записаны"). An unreadable file must be reported, moved aside with a ".damaged-" suffix, and leave the table as it was. The session store already has a private helper that renames a damaged file with a timestamp. I move it into a shared helper so both stores keep bad files the same way, rather than copying it.

The edge cases the test should pin down are these. A cell typed over must land as an update whose undo text reads "Отменить изменение «Лимит» в строке …", and Ctrl+Shift+Z must redo it. A value the field cannot hold, like "много", must be refused with a tooltip naming it. It must leave the record unchanged and push nothing, so the stack count stays at 1. The account column must not even open an editor. The refused value and the account column are checked with the reading hold on. A pasted two-row, two-column block, a three-row delete (undo text "Отменить удаление строк (3)") and a clear-all must each go back in a single step. A small helper that dumps every record as text lines makes "back to what it was" an exact comparison.

For the write failure I avoid a mocked filesystem. I lower RLIMIT_FSIZE to 64 bytes around the delete, ignore SIGXFSZ so the process survives, and restore both afterwards. Then I check that the file bytes equal the earlier save. For the damaged file I drop the terminal, write a record whose limit is text, and start again. The expected results are a notification beginning "Денежные лимиты не прочитаны (запись 1:", unchanged table content, and exactly one "money_limits.json.damaged-*" entry in the config folder. Separately, the order dialog test should check that an account with its limit used up is refused and that the reason is reported.